The main window only accepts a program folder and builds the paths to user.txt, bigfuckdic.txt and the report endpoint's settings from it in several places. That makes it hard to place those files separately or to run the window in tests against controlled files. The window should be told where each file is. Loading a source file into the first editor should also be callable from outside the window.

TForm1 currently stores a std::filesystem::path, program_folder_. It hands that path to the working dictionary alongside synadj and syngverbs, and to ReportEndpoint when it builds the NonsenseReport. ChangeSynonymMode tests FileExists(program_folder_ / kHugeDictionaryFile) itself before switching modes. Each consumer therefore composes its own file names from one folder, and the only way to relocate a single file or substitute one in a test is to fake the whole folder. I could keep the folder and add per-file overrides, but that leaves the path joining spread around. I'd rather pass one value that already names each file and hand that same value to the dictionary and the endpoint. ChangeSynonymMode then just asks it for the huge dictionary file. That accessor probably yields an optional path that is empty when the file is absent, so the existing fall_back message still fires before SetModeControlsEnabled(false) runs.

The working dictionary's constructor and ReportEndpoint have to accept the new type, whoever builds TForm1 must construct it, and the header needs the include. Because dictionary_ is initialised from files_, files_ must stay declared ahead of it in the class. I'm also making LoadSource public so callers outside the window can load a file into rich1 the same way the menu item and a drop do. A test should pin down two things. When no huge dictionary is present, ChangeSynonymMode shows the message and leaves the mode controls alone. LoadSource fills rich1 from a given file.